The test for importing into a table from a file claims to check that the whole file is read, but its input holds only one line. A reader that stops after the first record, or drops a last line that has no line end, would still pass. The test should prove every line is imported, including a final line without a line end.

Today ImportFromFileReadsTheWholeFile writes a single line, "Zoe", a tab, "9", then CR LF. It checks only that Zoe comes in as "Zoe/9//0", then that a null map does nothing and that a missing path gives kFileErrCannotOpen. Nothing there tells a whole-file read apart from one that stops after the first record. The likely way to lose data is the trailing line with no terminator, and that is never tested. So I'll build the input from a string of three tab-separated records, Zoe 9, Yann 12 and Ute 70. The first two end in CR LF and the last has no line end. I'll convert the string to a byte vector for WriteFileBytes.

The test should then check each person through Person(). It should also check that GetRecordCount() is 3, so that no extra empty record appears from a stray terminator. The null-map call should still leave the count at 3, which pins down "nothing happens" more firmly than before. The missing-file error check stays as it is.